A text dialog whose body holds a single word wider than the box, such as a long game name or a path containing it, draws that word past the box's edges because a line cannot break inside it. Such a word should be cut to the box with an ellipsis, as over-long unit names already are in the unit panel, so dialogs stay readable and tidy.

The unit panel already has what I need: an anonymous-namespace `TextWidth` that measures a line with `DT_SINGLELINE | DT_CALCRECT`, and `FitTextToWidth`. That function returns the text whole when it fits. Otherwise it halves its way to the longest start that still fits with a trailing "…", drops blanks at the end of that start, and adds the ellipsis. If nothing fits, the result is the ellipsis alone. The dialog code cannot reach it without including the unit panel header, which only declares it for the panel's own use. I would rather not reimplement the measuring and bisection a second time, so I move both functions into a shared UI text-fitting unit. The unit panel includes that unit and loses its local copies. Its header loses the `FitTextToWidth` declaration and the `Font` forward declaration, which no longer has a use there.

On top of that shared code, the dialog needs a per-word fitter. It should cut only words wider than the body width and leave ordinary wrapping alone. The dialog must measure and display the same fitted text, or the height it computes will not match what it draws. Any other callers of `FitTextToWidth` still need a look so they pick up the new include. A test should open a dialog whose body holds an unbreakable word longer than the box, and check that the word is cut and ends in the ellipsis.